The IMG fuzz harness still writes its package into the archive's first entry through the old write-back path, which first copies the bytes into a temporary file. Entries are now meant to be written straight from bytes in memory, and that path is the one the animation editor relies on, so the fuzzer should exercise it instead. Its growth check also needs to match how the new path places data. The harness should still list, extract and write back, and should still confirm that the entry reads back exactly. The archive must not grow beyond a bound that now counts the directory and every record's sectors.

Today the harness copies the second half of the input into a temporary "ifp" file. It gives that file's handle to WriteBackImgEntry, which deletes it, and it runs CheckWriteBack only when the result is ImgWriteBackResult::Written. CheckWriteBack then bounds the archive's new size. The bound is the larger of the input size and OthersEnd plus the package's ImgSectorsNeeded and two more sectors. OthersEnd takes the end of the sectors claimed by every record except the one a lookup of the name finds. After the size check, the harness extracts the entry by name and compares it with the package. The whole write-back path with a temp file is going away, and SavePackageEntry in the animation code already calls the byte-based put. So the fuzzer should drive PutImgEntry from img_edit.h with the package vector and treat ImgEditResult::Done as success. The temp-file setup and its early return on a failed write both go.

The bound needs rethinking. OthersEnd leaves out the entry's own sectors, which suits an edit that can reuse or truncate its own space. The new put probably places the package after everything already claimed, including the entry's old extent. It may also place it after the directory when the records lie inside or before it. So I replace OthersEnd with ClaimedEnd. ClaimedEnd starts at ImgAppendSector of 8 plus the record count times sizeof(ImgEntry), converted to bytes. That is the first sector after the "VER2" header and the directory. It then takes the maximum end over every record with a nonzero size. Zero-size records are skipped as before, so a bogus offset on an empty record does not widen the bound. The offset is widened to 64 bits before it is added to the size, so huge fuzzed values cannot overflow. Counting the directory matters for inputs whose records all claim nothing or sit inside the header, because otherwise the bound could fall below where data legitimately goes.

I keep the slack the same: the package's ImgSectorsNeeded plus two sectors, on top of the larger of the input size and the claimed end. A truncated directory lists fewer records than it claims, and ClaimedEnd uses only those listed. I should still check whether the put itself sizes the directory by the claimed count. If it does, the bound here may need the claimed count rather than entries.size().

What the fuzzer should pin down stays the same. Any successful put must leave the first entry readable by name with exactly the package's bytes, and the file must not grow past the new bound. Failures other than Done are simply not checked, since the edit is expected to leave the archive as it was.